The print queue server is slow and sometimes wrong under load. A released job waits for the next poll, up to two seconds, before it prints. Terminals started together query the database at the same instants for as long as they run. The header cleanup after every job gets slow once the lines table is large. Worse, if that cleanup fails, for example by hitting the statement time-out behind another terminal's long transaction, the next pass prints the same job again as an empty receipt with a cut. Each printed job should come out exactly once, and the cleanup should remove the same headers it removes today. An opt-in `[Cola] Despertar=1` setting should print released jobs within milliseconds.

Right now `ServidorCola` starts `m_timer1` at a fixed 2000 ms in the constructor, and every tick runs the whole pass inside a `Guardia` on `m_enTick`. Each job served ends with `DELETE FROM ColaImpresion WHERE IdTrabajo NOT IN (SELECT IdTrabajo FROM DetalleColaImpresion) AND Escribiendo=0`. After a successful print, `ServirTrabajo` deletes that job's lines and then relies on this cleanup to remove the header. If the cleanup throws, the header stays without lines. The next tick finds it again, gets an empty detail recordset and sends an empty, framed and cut job to the printer.

For the duplicate, I'll keep a set `m_sinRenglones` of job ids whose lines I deleted myself after printing. When a header comes back with `RecordCount() == 0` and its id is in that set, I skip the printer and fall through to the cleanup. I clear the set only after the cleanup statement returns; a throw leaves it filled for the next try. I can't skip every header that has no lines, because a writer's deliberately empty job must still print with its frame and cut. Only ids I emptied myself qualify.

For the cleanup I'll switch to `NOT EXISTS` with a correlated lookup on `det.IdTrabajo`. `IdTrabajo` is part of the lines' primary key, so it is never NULL there, and the NULL trap that separates `NOT IN` from `NOT EXISTS` can't arise. The rows deleted stay the same. The `NOT EXISTS` form should plan as an anti-join through the key's index instead of rescanning the lines for every header. I'll move the statement into a free function, `SentenciaLimpieza`, so a test can run it directly. That test should build random queues: headers with and without lines, odd `Escribiendo` values, and lines whose header is missing. It then checks that the surviving headers match what the old `NOT IN` form keeps and that no line is touched. A second test, on PostgreSQL, holds the table from another connection with a short `TiempoConsulta`, lets the cleanup time out, and asserts the job doesn't print twice.

For the synchronized polling, I'll start the timer with a random first delay in `[0, 2000)` from `QRandomGenerator::global()` and restore the 2000 ms interval on the first timeout. I'll also make it a `Qt::PreciseTimer`; a coarse timer can round a 2 s period to a 500 ms grid and undo the spread. I considered a fixed per-terminal offset, but terminal numbers don't spread evenly and random is simpler.

For latency, when `Ajustes` reads `[Cola] Despertar` as `1` during `Cargar`, I create an `AvisoCambios` and connect its `Cambio` signal to a new `Despertar` slot. Default stays `0`, so nothing changes unless someone opts in. `Despertar` starts a zero-interval single-shot `m_despertador`, so a burst of notices collapses into one pass. A notice can also arrive while a tick is running, for instance if the event loop turns during printing. Then the `m_enTick` guard would drop it silently, so I record it in `m_despertarPendiente`. To do that I split the body into `Tick()`, scope the guard around it, and re-arm the wake-up once the guard is released. `Cargar` also checks `!m_aviso`, so loading twice doesn't create a second notifier.

The header needs the new members, `Tick`, `Despertar`, and a declaration of `SentenciaLimpieza`. Whether `AvisoCambios` needs work per backend still needs a look. The wake-up test should stop `Timer1` so that any job that prints must have come from the database notice, with PostgreSQL waiting until the server has run `LISTEN`.